Formatting a long book takes longer than it should. By the time the writer prints a sentence's phrase lines, the formatter has already split that sentence into words to lay it out. The writer still splits the sentence text into fields a second time, for every sentence in the book. I want the writer to reuse the words it is handed and to split the text itself only when it has none. The output must stay byte-for-byte the same either way. This file should also follow the project's wider line width.

In writeBook, each sentence currently goes through sentenceLines(splitFields(sentence.text), layoutOf(next)). The layout comes back as a temporary, and the words are rebuilt from the raw text on every call. Meanwhile formatBook already walks each sentence with find(' ') to describe its words, and it is probably now collecting the same views as it goes. So the writer is splitting text a second time when the formatter could hand it the word list directly. The neighbouring work on the formatting path points the same way: caching describeWord results per distinct word and a fast ASCII path in clean. All of it is about not repeating per-word work on large books.

My plan is to give SentenceLayout a list of word views and have writeBook prefer it. I will bind layoutOf(next) to a named const SentenceLayout, so its words outlive the loop. When layout.words is empty, I fill a local split from splitFields(sentence.text); otherwise split stays an empty vector. Then I pass whichever applies to the string_view overload of sentenceLines. Both arms of the conditional are const lvalues of the same vector type, so the result binds by reference and nothing is copied. split is declared before the loop, which keeps the fallback alive for the whole range-for. I keep the fallback rather than requiring the words. Any caller that builds a SentenceLayout by hand, tests especially, should keep working without filling them in.

I could instead change sentenceLines to take the sentence and split it lazily, or cache splits inside the writer. Both still do the split at least once more than necessary. The formatter already has the exact tokens it used to choose lineStarts, and that is also the strongest argument for passing them along. The line starts are indices into the formatter's word list. Reusing that list means the indices cannot drift from a different tokenisation.

There are edge cases to cover. The views point into sentence.text, which belongs to the Manuscript, and the formatter's cache notes that the book's sentences outlive the call, so the layout must not escape past the book. If the formatter's splitting ever differs from splitFields, for example with runs of spaces or other blank characters, the two paths would give different word counts. I still need to confirm that splitFields skips empty fields the same way the find(' ') loop does. sentenceLines already rejects a layout whose indents size differs from the line count or whose first start is not 0. I should check whether it also catches a lineStarts entry beyond the word count, since a mismatched words list would show up there.

Alongside this, I am rewrapping the file to the wider column limit used across the project: the one-line helpers, the banner concatenation, openingLines, the sentenceLines signatures and the chapter-count error. These are layout-only changes, and the error text and banner text stay identical. formatBook needs to store its collected word views into layout.words before handing layouts to the writer. SentenceLayout's definition needs the new member, and the string_view include is probably already there.

A test should format the same manuscript twice, once with layouts carrying words and once with empty words, and assert the output lines are identical. Its sentences should include multiple spaces, highlighted words and multi-line cascades. It should also pin that a handcrafted layout without words still formats from the sentence text, and that the banner and the too-many-chapters message are unchanged.